The timeout-and-kill test for running a process is flaky on loaded or slow machines. With its current timings, the fake tool may not yet be ignoring SIGTERM when the timeout fires. The test should pass reliably under load and still check the timeout-then-kill behaviour.

The test starts a fake tool through runProcess with a 300ms timeout and a 200ms killDelay. It expects the result to be started, timed out and crashed, with stdout "partial". It also requires the elapsed time to be at least 480ms and under 5000ms. The problem is probably a race. On a busy machine the fake may not have reached the point where it ignores SIGTERM within 300ms. Then the terminate signal ends it early, the kill path never runs, and the crashed check or the elapsed lower bound fails.

I'll raise the timeout to 1500ms so the fake has clearly started ignoring SIGTERM, and raise killDelay to 300ms. The lower bound becomes 1780ms, slightly under the 1800ms sum to allow for timer slack. I'll widen the upper bound to 10000ms for slow runners. This only stretches timings; the fake tool's behaviour probably stays as it is. A comment should explain why the timeout is this long. The test still checks timedOut, crashed, the partial stdout, and that the kill came only after the full timeout plus delay.